The dialog background picture makes dialog text hard to read. The high-score dialog shows the whole 320 × 200 picture, so its table of names and scores sits on desk texture, a navy binding strip, a clipboard drawing and the edge of a note pad. The message dialogs show only the bottom-left 250 × 125, and faint ruled lines run through their text and check box. Every place where a dialog writes text should be plain, light paper that bold black text reads cleanly on. The buttons should sit on a calm strip of their own, and the picture should still look like a designed piece rather than a blank sheet.

Today `dialogPicture` starts from a `palette::deskLight` image and calls `paintDesk` over all of it. It then lays a note pad from y 60 down, with a drop shadow, a diagonal paper gradient and faint blue rules every 14 pixels from y 137. A navy binding sits at y 54..61, and `paintRulesClipboard` draws at the top right (268, 12, 46, 70). That layout was built on the assumption that only the bottom-left 250 × 125 is ever seen, and for that cut-out it is nearly plain. The high-score dialog, though, shows the whole picture, and its table frame (about 9, 9 to 311, 127) covers the desk, the binding, the pad's top edge and the clipboard. Even in the message cut-out, the rule at y 137 runs straight through the check-box frame, and the pad's gradient runs diagonally, so the cut-out and the full picture don't even share a tone.

The root problem is that the picture carries detail in the places where both dialogs write. Moving the pad or the clipboard around would not fix it, because the full picture is visible in one dialog and any object in the upper area lands under the table. So I am dropping the desk, pad, rules, binding and clipboard. Above the button area the picture becomes a paper gradient that runs only vertically, from near-white at the top to a slightly warmer off-white. Because the tone depends only on y, the full picture and its bottom-left cut-out look alike at any given height.

The buttons of the two dialogs sit at y 164..190 and 163..189. I am giving them a band from y 159 to the bottom, filled with a light steel gradient that echoes the toolbar. A one-pixel darker line with a white line under it forms a groove that separates the band from the paper. The line at y 159 has to stay below the check-box frame, which ends near y 156, so it cannot cross any text.

So the picture isn't bare, I want one small object, and the only spot where it can't interfere is the left part of the band, before the messages' leftmost button at x 92. A pencil in a new local `paintPencil` helper fits there. Its body is (16, 173, 62, 8) and its tip is one pixel past the body's right edge. It has a soft shadow offset by (1, 2), so everything stays well left of x 92 and within the band's height. It uses existing palette colours (`palette::amber`, `palette::clipMetal`, `palette::ink`) plus a few literal tones. The helper saves and restores the painter and toggles antialiasing itself: on for the shadow and the tip, off for the crisp shaft stripes. That way the caller's render state is left alone.

The header comment for `dialogPicture` still describes a note-paper cut-out, so it needs rewording to say that the high-score dialog shows all of the picture and the message dialogs its corner. The resource PNG is probably generated from this function and needs regenerating.

The old resource test only checked the 250 × 125 corner for plain light pixels, and that check would now fail across the steel band and cover only part of the table. I'll replace it with checks on the actual text areas: inside the table frame, the message frame and the check-box frame. Each should have almost no mid-grey pixels and meet a minimum contrast against black, using shared readability helpers. A separate test should keep the button region from x 92, y 163 to x 313, y 190 plain and light. In the high-score dialog test, it is worth rendering the filled table with long names, in both languages, with and without the name field, then checking the grey share and each label's contrast against the paper beneath it.